The viewer test rig carries a leave() helper that only one test calls, twice. It adds an indirection for a single use and hides what that test does. The leave events should be sent plainly in that test, so the rig holds only the helpers that several tests share.

ViewerRig has a leave() member that builds a QEvent of type QEvent::Leave and sends it to the rig's viewer with QCoreApplication::sendEvent. The only caller is the test that makes four moves, calls leave() twice and then checks that the count of moves, the plot-area mouse x, and the counts of plot and chart leaves come out as 5, 140, 2 and 2. A one-use helper on a shared struct does not earn its place. It also makes a reader jump away to see that a leave is just a synchronous Leave event sent to rig.viewer. So I am inlining it: I build one QEvent(QEvent::Leave) in the test and send it twice.

Sending the same event object twice is fine because sendEvent delivers it synchronously and does not take ownership. Both sends still go to rig.viewer, the same target the helper used, so the leave behaviour under test does not change. The expected list stays as it is. The mouse-x value still has to hold at 140 after leaving, and both leave signals still have to fire once for each event. Separate changes are happening in the support files, so nothing else here needs to change.